When the player starts, holds restored from the last run are only recorded. A hold that expired, or a page that changed, while the player was off is not released until the background loop acts. Such holds should be released as soon as they are loaded at startup.

Today start_hold_release loads holds from the HoldStore file into the Playlist and logs either a warning with the error or, when the count is above zero, an info line with the count. It then spawns hold_release_loop, and the loop is what releases holds. So anything that became releasable while the player was down waits for the loop's first pass, probably after its first wait. I want one release_held pass right after a successful load with more than zero holds. It uses the same slides-dir fallback the loop probably uses: hooks.slides_dir, or default_slides_dir() when that is empty. It takes the time from hooks.clock(). This has to happen before hooks is moved into the loop. I discard the result, because the loop keeps going either way. Doing it inline rather than changing the loop's timing leaves the loop untouched.

The log branches grow braces to hold the extra call. No pass runs when loading fails or yields zero holds. Elsewhere kAnnouncedKept goes from 16 to 64, probably so that the record of announced slides reaches back far enough to tell what a page was showing. A test should restore a store with an already-expired hold and check that it is released at startup, without advancing the loop. It should also check that a still-valid hold stays held.